The 兑奖 (ticket checking) window still builds most of its user-facing Chinese text inline. This covers its title, its button, several table heads, the lines in the ticket book list, the per-draw "rules unknown" row, the "未中奖" cells and the closing total. Elsewhere in the program these words live in the shared text table, and some of them are the very words other windows use, such as the cost and hits heads in 历史回测. I want this window's wording to come from that same table, so each phrase is defined once and stays consistent across windows. What the user sees must not change by a single character.

Today the window assembles its strings with QStringLiteral and chained arg() calls. A list line is "第%1张  " followed by the kind name, " %1注 %2元：" and the ticket text. An unreadable line wraps the problem in "（无法读取：…）" before the raw line. The summary is built piece by piece, with a three-way branch for the fixed prize. kindName already pulls its words from the text table but converts them to QString straight away. The title, the objectName and the check button each repeat "兑奖" as its own literal.

I want whole sentences as single templates in the text table, not fragments joined in C++. Fragments hide word order and make the table useless as one place to read or adjust the wording. So each list line, the unreadable line, the ticket name, the draw-not-checked row, and each sentence of the total becomes one template with numbered slots, filled by the fill helper. I convert to QString only at the point where Qt takes the text. For that reason kindName should return std::string_view, so its result can go into a fill argument list next to numbers and std::string values. fill has to accept every argument type I pass: int counters, tickets.size(), the yuan amounts, kFirstKnownIssue (which I currently pass through ascii()), and the strings from ticketText, ticketProblemText and the raw line. I need to confirm it handles all of these and prints them exactly as arg() does today.

The fixed-prize part needs care. At present it shows fixed[0] when the pool did not matter or the below-pool choice was made, fixed[1] for the at-or-above choice, and both amounts in every other case. I will restate it: show both when the pool mattered and the box is on kBothPools, otherwise show fixed[1] only if the pool mattered and the choice is kPoolAtOrAbove, else fixed[0]. This gives the same results only if pool can hold nothing besides those three values, and I should check that against how poolBox_ is filled. Then yuanAmount or yuanByPool fills the fourth slot of the total template. The closing "。" goes into the template itself.

Some heads shared with other windows get their own entries: the issue, hits and cost heads, and noPrize, which appears in two spots in the results loop. ticketWindowName serves as the caption, the objectName and the button label, and the library tools menu can probably use it for its item too. The backtest window should take costHead for its money-table row and hitsHead for its tab. The main window's show/hide advanced button and the fetch progress note follow the same move into the table. Heads that only this window uses, such as 票, 注数 and 奖级, can stay as literals for now.

Unreadable lines keep showing the raw line exactly as written, and g.number is still the book position counted in showBook. The rows-cut sentence still depends on rows.size() reaching kMostRows. The floating, unknown-rules and unreadable sentences are each still appended only when their count is above zero.

Tests should pin the exact strings. That means a list line for a readable ticket of each kind, a line for an unreadable one, the result row for a draw before kFirstKnownIssue, and the total under each of the three pool choices, with and without the pool mattering. They should also cover the total with each optional sentence present. The window's objectName "兑奖" and the header labels must also stay the same, since anything that finds the window by name relies on them.